The exclusive-access probe only checks that one second opener of a held port is refused. A library that gives up the port while refusing it (for instance by taking a holder's lock it thinks is stale) would pass. A refusal is also judged from an error code that may be left over from earlier. The probe should catch both cases so that a pass really proves the hold.

Today holdAndStartChild opens the port, starts one child copy with CHILD_MARK, closes the port and fails unless the child's status is 0. In tryHeldPort, the child counts a null handle from OpenPortA as a refusal when platform::GetLastError equals LAST_ERROR_ALREADY_EXISTS. Two gaps follow. A library might refuse the first intruder and drop or steal the lock in the same step, and a single child cannot see that. A library might also return null without setting any error, and then a stale ALREADY_EXISTS from earlier would count as a real refusal.

So I start a second child, but only when the first child was refused, because a second attempt after a failure proves nothing. The port stays held across both children, and each status is checked on its own line so the reported line shows which one failed. Before OpenPortA in the child I clear the last error through a new platform::clearLastError. That needs an implementation for Windows (SetLastError(0)), for POSIX (errno = 0) and for the fake platform. Tests should pin down three things: a second child that opens the port makes the probe fail; a first failure skips the second start; and a leftover error code is never read as a refusal.